The test that checks the help pane is read-only, copies its text and passes Tab on hard-codes Ctrl+A and Ctrl+C. Those may not be the platform's own select-all and copy keys. It should use the platform's standard bindings, so it exercises what users actually press, and it should read more compactly.

The test in LayoutTest shows help topic 1, focuses Memo1 and types "qz" then Delete, and checks the text is unchanged. It then sends Ctrl+A and Ctrl+C and checks the clipboard. Finally it sends Tab and checks that focus lands on ScrollBar1. The select-all and copy steps are spelled as a key plus the Control modifier, which ties them to one binding. Using QKeySequence::SelectAll and QKeySequence::Copy lets Qt pick whatever the current platform maps them to.

I'll send every input through QTest::keySequence from one list: "q", "Del", SelectAll, Copy and "Tab". After the loop I check that the text is unchanged, that the clipboard matches it, and that focus is on ScrollBar1. Order matters here. SelectAll must come before Copy, and Tab must come last, because it moves focus off Memo1. Checking the text only at the end still catches any edit, since the edit keys would have changed it. One typed character is enough to show the pane refuses input, so I'll drop the "z".